Installing or updating a DLC can silently destroy a player's own file. A target is copied to the DLC's backup folder only when the DLC doesn't already own that path and no backup exists there yet. If the player edited a file the DLC wrote earlier, or a backup already holds something else, the current content is simply overwritten. Whatever the player has there that no DLC package provides should be kept next to the file, where they will notice it, and the launcher log should say so. Packages that contain link entries should be refused outright.

Today `extract_dlc_files` takes a `backup_dir` and an `owned` set. Before it replaces a target, it copies the target into the backup folder only when three things hold: the path is not in `owned`, the target is a regular file, and nothing exists at the backup path yet. In every other case the write goes straight over the file. Owned paths include files the DLC put there itself and files another enabled DLC wrote with the same content. So if a player tweaks a config the DLC shipped and then updates the DLC, the tweak is gone with no trace. The same happens when a backup is already present: the first backup wins and later player content is lost.

I don't want to widen what goes into the backup folder. That folder holds the single original the DLC restores on removal, and overwriting it would change what removal puts back. Instead I keep the backup rule as it is and add a second check. The check runs whenever the backup isn't taken, either because the path is in the no-backup set or because a backup already exists.

The second check hashes the current target. It returns early in three cases: the content equals the entry's new sha256, the (path, digest) pair is known DLC content, or it matches what the backup already holds. Known DLC content means the new entries, this DLC's previous files, or any other DLC's recorded files. Anything else is the player's. I copy it to a name beside the target derived from the DLC id, using `dlc_set_aside_path`, and write a log line through the sink. Copying rather than moving is fine, because the extraction right after replaces the target anyway.

Bundling the id, the no-backup set, the known content and the log sink into one `DlcOverwrite` keeps the signature manageable. It also means `extract_dlc_files` derives the backup folder from the checked id itself instead of trusting a caller-supplied path. The caller probably needs to gather all of this through `other_dlc_states` and pass a log sink in. The header comment needs to describe the new behaviour.

A few edge cases matter. If the target isn't a regular file, nothing is kept; extraction already refuses to write through symlinks. If the backup path is a symlink or directory, `digest_of_plain_file` gives nothing, so the comparison fails and the player's content is set aside rather than assumed safe. A hashing failure on the target becomes an error and aborts with the existing "备份实例文件失败" message, which is better than overwriting blind.

Separately, `list_dlc_package_files` should reject any link entry anywhere in the archive with "DLC 包含不支持的链接条目: {name}". Otherwise a link is either written out as a file holding its target text, or it steers a later write somewhere else. That check has to come before the root and directory filtering so it covers every entry.

Tests should pin down several things:
- An edited DLC-owned file is set aside beside the target on reinstall, and a log line is written.
- Untouched DLC content, or content matching another DLC's recorded file, produces no extra copy.
- Content equal to the existing backup produces no copy.
- A first-time install still fills the backup folder as before.
- A package containing a symlink entry fails with the new message.